The brick layout editor has no way to change a round's drawing order or to take bricks out of it. The round only lets bricks be counted, read one by one, or appended. The level editor needs to bring bricks forward, send them back, and delete them, so that layouts can be fixed in place instead of rebuilt.

Today the round class keeps its bricks in m_InitialBrickLayout, a CArrayPOD of owned CBrickBase pointers. From outside, the array can only be reached through GetNumBricks, GetBrick and AddBrick. AddBrick appends, so drawing order equals insertion order, with the last brick in front. Anything that reorders or removes has to reach the array itself. I could add dedicated methods for move-to-front, move-to-back and remove. But the editor's operations probably vary: selections, rubber bands, refusing an edit. So I return a mutable reference to the array and let the editor handle the details. A comment records that the order is drawing order.

The bricks are owned by the round. Whoever removes a brick through the reference must therefore also delete it. Sprites that still point at a removed brick have to be detached; the picker test fixture is to call DetachBrickBaseAIFromAllSprites before destroying its sprites, as the round's bricks are its own. Tests should check that reordering changes which brick is drawn in front and that deletion leaves the count and remaining order right.